The filter text that selects an examinee by code, and the plain decimal text of a whole number, are each written out by hand in several places: the forms, the benchmark and this test/measurement program. The copies could drift apart. One shared definition of each is wanted, used everywhere.

In this program, startTest builds the examinee filter by hand: code=' followed by the code and a closing apostrophe. It then applies that filter to Adodc2 and Adodc3. The same text is built in Frm1::Command2_Click, the same way, and in the benchmark's filter list, there with arg. FrmkLID also has its own private codeFilter. Separately, the number formatting is written three times under three names: sumText, decimal and formatReal. All three render a finite whole number below 1e15 as an integer, and anything else with 'g' and 15 digits.

I'm moving these into a shared data/value_text.h, which provides codeFilter, formatReal and filterText in the pentarix namespace. Every caller, this one included, then uses them. The output has to stay identical. Codes that contain apostrophes must still be found, because the view reads the value up to the final apostrophe. Tests should pin down both cases. The filter for an ordinary code and for one with an apostrophe. And formatReal for whole numbers, fractions, values at the 1e15 bound and non-finite values. startTest never uses its Session argument, so I'm commenting out the parameter name to keep the unused-parameter warning quiet.